LINE INPUT and the graphics LINE statement share the LINE keyword. Today each family grabs that slot, and the result depends on the order of registration. The same happens with GET and PUT between the image and random-file families. The keyword should have a single clear owner that sends each form of the statement to the right place, so dispatch no longer depends on which family registers last.

Right now the console input family registers executeLine for KwLine. It reads one token ahead, runs executeLineInput when it sees INPUT, and otherwise rewinds the lexer by hand and calls executeUnavailable. Later, the graphics family takes the KwLine slot over, as the registration list says ("takes LINE over"). The wrapper here only matters if graphics is missing, and the real split between the two forms depends on table order. Random files have the same problem for GET and PUT: they capture whatever handler was registered before them in static pointers.

I am dropping executeLine and its KwLine registration. This file keeps only KwInput and still exports executeLineInput, which the graphics LINE handler probably calls when it sees INPUT. Patching the rewind code here instead would keep two owners for one keyword. I still need to check that the graphics LINE handler really makes this split. Tests should cover LINE INPUT from the keyboard, the graphics LINE, and both still working whatever order the families register in.